The tray's status images are pure black shapes whose states differ only by alpha, so on a dark panel that draws the image as it is, the icon nearly disappears. Trays that can recolour an icon for their panel also have no way to know that ours is a template image. The icon should read on both light and dark panels. When the image is a template, it should be published under a name that trays recognise as recolourable. When it is not a template, the same picture should appear under a plain name. Switching back and forth should restore the earlier name.

Today the image test requires every pixel's red, green and blue to be zero, so the status pictures are black silhouettes. Each of the seven hexagons and the ember is told apart only by its alpha. The tray test checks that the item's "icone" name points to a PNG in the icon folder whose bytes equal the active image. It says nothing about whether that name marks the icon as a template. A panel that recolours symbolic icons recognises them by the "-symbolic" suffix, so without it our black image is drawn as is.

I want two things. The first is a single neutral grey, 0x86 on every channel for every pixel that is not fully transparent. A mid grey stays visible on light and dark panels when nothing recolours it, and a tray that does recolour still works from the alpha, which keeps each state's own values. I prefer this over making separate light and dark variants, because the panel's colour is not known to the application. The second is the template flag driving the name. When it is on, the icon name ends in "-symbolic". When it is off, the same bytes are written under a plain name. I am keeping a single image and changing only the name, so nothing is re-encoded.

Fully transparent pixels need care. The test should expect RGB 0 there and exactly 0x86 everywhere else, so that the comparison is strict and does not allow stray colour. The tray test should pin four things. A fresh item's name is symbolic. Turning the flag off returns no error and produces an item with a non-symbolic name whose file holds the active image. Turning it back on returns the original name. An undecodable image is still refused afterwards. The image generation and the code that writes the file name and publishes the name probably need matching changes, and I still have to look at them.